The debug visualisation pass builds and uploads its own transform from the render state when it starts. The particle effects renderer does the same with its own copy of that setup. The debug pass should take its view constants from the frame's shared published scene view, so every pass draws with one consistent camera.

Today start_draw_debug_vis fetches the combined matrix with get_glob_tm and writes it into vertex shader constants 0 to 3. The effects renderer has its own set_view_constants, which does the same and also uploads the camera axes. Each pass rebuilding the camera from render state duplicates work and risks drift from what the rest of the frame uses. So I replace the manual upload with load_view_constants, which comes from the scene_view header. The effects code moves over in the same way and reads its camera from cur_view_itm. Reading whatever the render state holds at draw time remains an option, but it keeps the duplication.

This makes the debug pass depend on publish_scene_view having run for the frame. The tests and the benchmark therefore call it after setting the view and projection. The debug shader probably needs to pick up the shared layout, so scene_common.inc is copied into the test data. The DebugLinesAndTrianglesMix test should confirm that cubes and lines still land at the expected pixels under the published view.